Parsing a question list such as "1-5,11" is capped at the partial-credit rule maximum, so it cannot be used for longer lists where a different cap makes sense. Callers need to set their own cap, while existing partial-credit rule callers keep today's behaviour.

Right now ParseQuestionList stops adding numbers once the list already holds kMaxRuleQuestions entries. It then sets an error that names that constant, and the header comment says the cap is 100. The cap is fixed inside the function, so any other use that needs a different bound either has to re-implement the range parsing or put up with the wrong limit. I'll add a size_t limit parameter that defaults to kMaxRuleQuestions. Existing callers then compile unchanged and still get the rule cap. The check compares against limit, and the message reports limit instead of the constant.

The message text still talks about multiple-choice special rules. Other callers will probably want different wording, and that needs a look. A test should check that the default still stops at the rule maximum, that a smaller limit cuts off at exactly that count with the matching number in the error, and that the header comment now describes the parameter.